The bulk pricing preview names territories only from the locale data. Where that data has no name for a territory, the panel and its details sheet show a bare code, and the sheet lists territories by code rather than by name. Both should name every territory the app ships, in the user's language and alphabetical order, with the code beneath. Separately, a value typed into the screen should keep its meaning in the new language's number format when the language changes, rather than being lost or misread.

Today the screen builds the preview panel and, for item details, a BulkPreviewDetailsSheet from just the localization and the item. Neither gets any territory names beyond what the locale data provides. The panel header already suggests the fix: the panel can accept the shipped territory list's English names, keyed by upper-cased alpha-3, and the sheet can take the same map as a constructor argument. The sheet then uses those English names wherever the locale data has none and sorts rows in the language's alphabetical order.

I'll compute the map once, in the screen's initializer, from the app scope's assets. The panel and sheet should not each read the assets themselves, since the screen is what owns the scope. The page is torn down and rebuilt on a language change, so buildPage has to hand the names to each new panel right after constructing it, before any preview is presented. For the details sheet, the body builder captures the member map by reference, the same way it already captures localization. The map then lives as long as the screen does, which should be long enough because showPreviewItemDetails awaits the sheet while holding `this`, though that assumption is worth checking.

In changeEvent, before the old view is hidden and deleted, I'll have the controller follow the new format locale so text already typed is reinterpreted rather than reparsed under the wrong separators. Tests should feed the panel a small names map that includes ATG, since the locale data probably lacks its name. The subscriber-decrease banner should list names alphabetically through the locale list format. The details sheet's order and its name-with-code rows also need pinning down.